The benchmarks do not all order their runs the same fair way. One bench uses a fixed table of six orders that only works for three sides. The hash bench simply alternates ours and openssl. The proxied download bench always runs curl before ours. Because of this, a side can keep meeting memory that the same other side has just filled. Several benches also never measure their own reference against itself, so we cannot tell whether their ratios deserve trust. Every benchmark should rotate any number of sides fairly and report the reference against itself.

Today the shared header hardcodes `kFairRounds = 6` and a `sideOrder(round)` that returns one of six fixed permutations of three sides. That only fits the install bench. It also has `referenceAgainstItself`, which prints the self-comparison line, writes its row and returns the ratio. The printf formatting there is tied to one bench's table layout. The hash bench cannot reuse it, because it prints its own lines and has to divide bytes per second by 1e9. The proxy bench has two sides, and the download bench is probably moving to four, so a fixed table will not do.

I'll make `sideOrder(round, count)` general. Each round rotates 0..count-1 by the round number. Every other block of `count` rounds, the rotation is reversed. Over `fairRounds(count) = 2*count` rounds, each side then takes each position twice. Because of the reversal, the side that comes before any given side is not always the same one. For count 3 this gives the same kind of coverage as the old table. The return type becomes `std::vector<int>`, so the header swaps `<array>` for `<vector>`. For the self figure I keep only the name and target as `kSelfFigure` and `kSelfTarget`. Each caller prints and computes the ratio itself, using `printFigure` or `benchRow`, and passes that ratio to `sayWhetherTrusted`.

Every caller needs updating. The install bench calls `fairRounds(3)` and `sideOrder(round, 3)`. The hash bench gains an "again" side, rounds its --rounds value to whole sets of six, and lets trust gate its exit code. The proxy bench rotates two sides and checks content after each of our runs. One edge case is `round / count` for large rounds, which is fine with non-negative ints. A test should check that for each count, over `fairRounds(count)` rounds, every side holds every position exactly twice and every order is a permutation.